The activity screen's popup has no "修改历史" item, so nobody can see or restore past changes to a customer activity. The sales screen has the same gap. Users should be able to open an activity's change history and restore a value through the same save path the activity dialog uses, with the same failure text and log entry.

In this file, UpdateActivity writes through ChangeRowIfUnchangedWithLog. The table "cactive", EditedColumns, the failure text and the log text "修改客户活动信息" are only passed in that one call. The history feature needs the same facts as a RecordTable: table, key column, restorable columns, failure text and log text. Copying them into the screen would let the two copies drift apart. So I am adding ActivityRecords() here, declared in the header, which bundles those values. UpdateActivity will read its log text from it, so the dialog and a restore cannot disagree. The failure text still comes from ActivitySaveFailedText().

I am not setting keyColumn here. Probably RecordTable already defaults it to "idnum", but I need to check that before relying on it. The flat-list screen builds its request field by field today. A shared RecordHistoryOf helper would let the activity and sales screens reuse that code. A test should check that ActivityRecords matches what UpdateActivity writes, and that a restore logs the same text.